If the program closes or crashes in the middle of a game, everything is lost. Players must start over, even if they were deep into a card or partway through a turn. The wanted behaviour is that the next start offers to continue the unfinished game. Accepting should bring back every column and, if a turn was cut short, the same dice, holds and rolls left. Declining should discard the saved game. Screen-reader users should hear the restored dice before the key help.

Today the dice roller dialog is built from only the program state and its owner. It always starts a turn fresh, and nothing records its dice or holds as they change. The main form now saves the game after each turn, offers an unfinished game at startup, and restores its columns. To reopen an interrupted turn, though, the roller itself has to accept the saved dice. I'll give FrmRoller's constructor an optional SavedDice, defaulting to nullopt so existing callers keep working, and have a Resume step apply it to roller_. For the file to hold the current turn, every roll or hold change has to be saved too. A KeepTurn helper will do that, guarded by a keeping_ flag so that setting up the window, and resuming in particular, does not write half-built state back to the file.

For accessibility, a resumed roller should announce its state. A SpokenDiceState helper gives the dice with holds and, in collective mode, the rolls left. TellKeysOnOpening then appends the key help after any description already set, rather than overwriting it. Tests should check that a resumed turn shows the same dice, holds and roll count, that building the window writes nothing, that later rolls do get saved, and that the spoken text reads in the documented order.